Skinned buttons on the player window have no real faces. Preparing the skinned objects does nothing, and nothing cuts button faces out of the skin picture, shades them through their masks or keeps them cached. Loading a skin should give the control, number and function buttons proper faces, honour the button kinds ticked in the colour window, show progress, and let a stale face cache be cleared.

Right now ButtonFaces is a stub. InitObj is an empty inline body, and player_ is only kept with [[maybe_unused]]. I'm giving the class a real header and a source file. InitObj sets the pointer cursor, a built-in mask for each button, the track-number labels with their tooltips, and the icons. ButtonUpdate resets the button counter and walks only the groups whose Check2 box is ticked in FrmColor (control, number, function), then hides frmProg when it is loaded. kButtonTotal is 29 because the progress counts against it. Each group runs through a shared UpdateGroup. That helper either loads a cached face or generates one, depending on `rebuild`. I prefer that to one loop per group. ShowObj, AdjImage, AdjLine, DelButtonTemp and DelTemp cover showing, icon placement and cache cleanup.

The cache files are numbered, like "Sea-07.Bmp". NextCacheFile moves to the next number, padded to two digits. It returns the path unchanged when there is no dash or the dot comes before it. A test should pin that padding and the fallback. LayoutFile changes alongside this, probably because button sizes and mask pictures are read from the layout before the faces are generated.